The side toolbar's buttons can't be used comfortably from the keyboard. A focused button looks the same as any other, so Tab users can't see where they are. Tab should reach each button and clearly mark it. A mouse click should still leave the window's keys where they were.

In ToolBar::addButton every button is checkable, expanding, and shows a pointing-hand cursor, but nothing sets its focus policy, so it gets whatever default QToolButton has. The style sheet styles normal, hover and checked states with "border: none" and has no :focus rule. So even when a button holds focus, nothing on screen shows it. The other panels are moving from NoFocus to Tab-only focus with a visible border, and the toolbar should behave the same way.

I set Qt::TabFocus explicitly rather than relying on the default. StrongFocus would let a click take focus, so keys meant for the cells or for the previous widget would land on the button. NoFocus would leave the toolbar out of the Tab chain entirely. For the look, I add a :focus rule with a 1px light-blue border. The colour matches the focus colour the sidebar uses, and it also shows on a checked, blue button. Because the base rule has no border, the focused button may shift by a pixel, which I accept.

A test should check three things. Tab reaches each toolbar button and shows the border. A mouse click checks the button but leaves focus where it was. Space on a tab-focused button toggles it through m_group.